The application object exposes shared settings and the current customer record directly through shared() and CustRec(), so every form and test reaches into the app for data that is not really application-level. That state should be reached through the app's data folder object, data(), so it has one clear owner, separate from forms and windows. Startup tests, setup and customer form tests, and the scheduling forms all need to read and update this state there, with no change in behaviour.

Right now the startup tests read ServiceAreas with t.app.shared() and the last customer record with t.app.CustRec(). LoadServiceAreas and FillServiceAreaLists write and read shared state the same way, and frmCreate reads WorkWeek and CustRec off the app too. I am moving this state into the DataFolder held by the app, so every caller goes through app.data(). Each file that makes these calls then needs to include "state/DataFolder.h", since the accessor returns that type and a forward declaration in the app header probably is not enough. I could keep shared() and CustRec() on App as thin forwarders, but that would leave two ways to reach the same state. I would rather have one owner and update each call site.

The assertions in this startup test file stay the same. In an empty folder ServiceAreas is exactly {"empty"}. With a service-area file it is "populated" followed by the names. After startup the last customer record has AcctNo "ACME". These tests pin down that the state lives in the data folder and is filled at startup as before. Separately, frmCreate's category list will read item rows from the catalogue held in the data folder instead of the frmServices grid. It still touches the form first so the catalogue gets loaded, and that dependency needs a look.